When an input script drives the program headless with no SDL window, the D3D8 device is a recording device that draws no pixels, so the script's screenshots come out black. Scripted runs should produce real rendered pictures in their screenshots, so that the pictures can be checked.

Today CreateDevice builds an OpenGL device only when an SDL window exists. Otherwise it falls back to the recording D3D8Device, which draws nothing. Under a script, the headless backend's Screenshot step writes the window's own presented surface, and that is never the engine's 3D picture. I want a third branch. When forceRecording is not set and the headless backend has a script (ScriptWantsPictures), CreateDevice asks createOffscreenDevice for a GL device that draws into an offscreen window of its own. That device registers a picture reader against the application's HWND, so screenshots and PresentedSurface come from its scene texture.

If no offscreen context can be made, I keep the recording fallback, so the run still goes on. I print a warning to stderr with program_invocation_short_name and SDL_GetError(), so black pictures are explained rather than puzzling. That needs cerrno and cstdio. Unscripted headless runs stay on the recording device, which is cheaper. The driven test's comment about pictures not being looked at goes away. A test could probably check the screenshot pixels next.